The code editor needs tests for two things users hit often. The first is mouse-wheel scrolling. It should move by lines or pixels, stop at the top and at the bottom of the text, and go sideways only as far as the widest line in view, not into empty space. A wheel outside the editor should not be handled by it. The second is input-method composition. While text such as Japanese is being composed, the document must stay unchanged and the caret must sit inside the composition. The final commit should then insert the text exactly once, with the caret after it. Without these tests, regressions in either area go unnoticed.

Today `scroll_by` clamps the vertical offset between zero and `max_scroll_y()`, but horizontally it only stops at zero, so a large sideways wheel runs off into blank space. I am bounding `scroll_x` by the widest line currently in view, via `widest_in_view()`. Its upper limit is `std::max(scroll_x, ...)`, so the offset is never pulled back just because the lines in view get narrower. The preedit handler has a second problem. It clamps `pe->cursor` against the byte size of the composition, but the input method counts characters. With multibyte text like "にほ" and a cursor of 2, the caret would land on byte 2, in the middle of the first character. I am converting the count through `g_utf8_offset_to_pointer` so the caret ends up on a real character boundary.

The wheel test builds 200 short lines followed by one very long line of 400 'w' characters, so at the bottom the view holds the wide line. It checks five things. Three wheel lines down give nine text lines. A huge upward wheel returns to zero. A huge pixel wheel downward stops exactly at `content_height() + 8 - rect().height()`. A huge sideways wheel leaves `scroll_x` positive but below 400 × 9, a rough upper bound that probably assumes about 9 pixels per glyph. A wheel at a point outside the editor must make `dispatch` return false.

The composition test types "select " and records `ime_cursor_rect()`. It then sends a two-character preedit with its cursor at 2 and checks that the text has not changed and that the cursor rect has moved right. Next it clears the preedit and commits "日本", then expects the text "select 日本" with the caret at the byte size of the text. That pins down that the commit inserts once and is not doubled by leftover preedit. Finally, typing after the focus is cleared must change nothing.